When a page opens a window on its own, the address goes to the desktop's default browser. If this program is itself that default browser, the desktop starts another instance through its desktop entry, possibly a different installed copy with other files. The running copy should open the address itself.

Right now GtkWebView::newWindow takes the request's URI and, if it is valid, not empty and not about:, passes it to QDesktopServices::openUrl. The WebEngine page's interceptor does the same on its first valid URL. Both ask the desktop every time. When our own desktop entry is the registered handler, xdg-open resolves it through the installed .desktop file. That can start a different installed copy with different data, not the binary the user is running. So both engines should call one shared helper in the navigation module, and this file drops its QDesktopServices include in favour of that helper.

The helper asks xdg-mime which entry is the default for the address's type. For a local file the type is the file's MIME type; otherwise it is x-scheme-handler plus the scheme in lower case. If the answer, trimmed, is sorvane.desktop, the helper launches our own executable from the program directory with the encoded address. If the query fails or times out, it falls back to QDesktopServices. Tests should cover the pure parts. windowOpener should accept the entry with a trailing newline and reject other or empty names. handlerType should give the file type for file URLs and lower-case the scheme.